When the spooler refuses a document for want of disk space, the log line always says "its jobs would take more of the disk than it may use". That is often wrong. The refusal can come from the reserve kept for administrators and the stores, from the account's own share, or from a disk that is simply full. Other holders, such as the print service's kept copies, also count against the room. The logged refusal should state the real cause, so administrators can tell which holder left no room. The client that printed the document should also be able to learn why.

Today the refusal log header documents one fixed first line for spooling refusals, and FirstLine hard-codes its ending. RefuseSpooling takes only the account and the printer, so nothing that knows the cause can pass it through. RefuseForRoom in the spooler looks up the printer's name and calls LogSpoolingRefused with only the account and the printer. The cause is therefore lost before the log is reached. The work out of why there is no room, and the wording for it, belong to no_room.h. The refusal log should not judge causes itself. It should only carry a reason string into the first line.

I'll give RefuseSpooling a reason parameter and thread it through LogSpoolingRefused. The private Refuse(Key, what) is shared with connection refusals, so I'll give it a defaulted reason there. That leaves the connection path untouched. FirstLine takes the reason and ends the spooling line with ": " + reason. The count lines stay as they are: they report "for want of disk space" and the last printer, but not each reason. Refusals within the minute are only counted, so only the first refusal's reason reaches the log. That seems acceptable, since the first line is the one that names the cause. The Refuse path that fires after an expired minute with no pending count must also pass the reason to FirstLine.

The header comment and the documented line format need to say "": " + reason". RefuseForRoom has to work out the cause afresh. It adds the handle's own size to what the account already holds, counts what others hold apart, and takes fstatvfs of the data file. If that fails, it falls back to a full disk. The cause's text then goes onto the handle, and StartDocPrinter clears it. Tests should pin down that the first line carries the given reason verbatim, and that connection lines do not change.